The filter benchmark's timings don't reflect a real filter pass. After the first run, toggling filtering off and back on seems to reuse the previously computed filtered view. So the string and numeric filter timings say little about scanning every row. Each timed run should do the full scan.

In run(), the string filter and the numeric filter are both timed with medianSeconds. The setup step only calls ds.SetFiltered(false), and the timed step calls ds.SetFiltered(true) and reads RecordCount(). The dataset probably keeps the result of the last filtered view. In that case, turning filtering off and on again restores that cached view instead of re-evaluating the expression. Every run after the first would then be cheap, and the median would mostly measure the cache. That makes the comparison against the memmem baseline meaningless.

The setup step already runs outside the timing. So the fix is to call ds.Refresh() there right after disabling the filter, which should drop the remembered view. I'd rather do that than change SetFiltered's caching, which real callers may rely on. I'll add a short comment saying why Refresh is there. I still need to confirm that Refresh actually clears the cached filter state and doesn't also discard the one-time upper-cased copy. The comment on the initial SetFiltered says that copy is built once, on purpose. The check should be that the ours and base counts still match and that the per-run times stay steady across runs.